An unattended run whose stored Tally server port is not a usable port, such as "abc" or "65536", is not refused up front with a message that names the bad value. The run should stop before starting and say so plainly, for example: the Tally server's port "abc" is not valid: it must be a number from 1 to 65535. Separately, when Pelko is started without arguments and with no window to show, its message should say why: no display, or the Qt platform "offscreen" or "minimal" shows no window. It should also say that no unattended run was asked for and that the window is not opened.

The runThatCannotStart test drives an unattended run that must fail before posting anything. It covers four cases: a missing source file, an import type the workbook does not offer, a company the server does not list, and a server that was stopped. Each row's `because` text is checked against what the run reports. Today the port the run uses is always `m_server->port()`, so no row can ask what happens when the configured port is not a usable number. That case needs covering, because the server URL is built by joining the address, a colon and the port text unchanged. A port like "abc" or "65536" would yield a URL that cannot work, and the user would likely learn only that the server does not answer. That message points at the wrong thing.

The check itself is a separate port validator next to `TallyServerUrl`. It accepts one to five ASCII digits whose value lies from 1 to 65535. I count characters myself and do not rely on `toInt` alone, because `toInt` would let through forms like "+80" or " 80". The length cap keeps very long digit strings from reaching the conversion. I keep the URL builder as it is for the port, since an existing row asks it to leave "90 00" unchanged. Validation belongs where a run decides whether it can start, not inside URL formatting. While there, the URL builder gets brackets for a bare IPv6 address. An address already written in brackets must not be wrapped twice.

For the test, I add a `port` column to the data, where empty means the running server's port. Only when it is empty do I fetch the port from `m_server`. Every existing row gains an empty entry, so its behaviour stays the same. Two new rows pin the edges: "abc" for text that is not a number, and "65536" for one past the top of the range. Both expect the same wording, with the quoted value and the range 1 to 65535. That phrasing must match the run's message exactly. Those rows keep the server up and leave the company empty, so the port is the only reason the run fails. An empty port is worth noting: the validator rejects it too, but in this test an empty column falls back to the real port.

The second change concerns the run without arguments and without a display. The test now checks the whole line rather than the fragment "no unattended run was asked for". That line is "Pelko: ", then the reason, then ", and no unattended run was asked for; the window is not opened." and a newline. A `why` column gives the reason per display mode: "no display" for none, and a sentence naming the Qt platform for offscreen and minimal. So the program has to tell these three situations apart when it writes the message, and the code that writes it needs a look to make sure it does.

I switch that assertion to QVERIFY2 with the captured errors, so a wording mismatch shows the actual text. The rest of that test stays as it is: exit code 2, the server still asked for its list of companies, and no imports made.